Session files saved by editors that prepend a UTF-8 byte-order mark (Notepad, for example) are rejected, because the header line no longer matches "TarvoWin session 1". These files should load like any other, since users hand-edit sessions and should not have to strip invisible bytes.

The session format is plain text. Its first line names the format and version, then come "key = value" lines in any order. Blank lines and "#" comments are ignored, and absent keys keep their defaults. A hand-edited file that starts with the three bytes EF BB BF probably fails in parseSessionFile at the header comparison, because those bytes precede "TarvoWin". I want to skip exactly one UTF-8 BOM at the very start of the input, before the header check, and not trim arbitrary leading whitespace or bytes. Keeping it narrow leaves a genuinely malformed header still rejected. A BOM anywhere else is not a concern. The format comment should also say that a leading BOM is allowed.

For the test, I'd extend the existing case that already covers comments, CRLF, padded keys and missing keys by putting a BOM in front of the header, and rename that case to match. It should still yield SessionSettings with year 16999 and month 12. That proves the BOM path goes through the same tolerant parsing and does not just pass the header.